The RTCM MSM decoder cannot tell a fine pseudorange or fine phase range that the message marks invalid apart from a real value. MSM7 even scales the marker as if it were data. Decoded observations should expose, per signal slot, whether each fine value was flagged invalid. Such values should read as 0, and the printed observation line should blank their columns instead of printing misleading ranges.

Today the MSM7 conversions have no invalid test at all. FinePsRngExt -524288 becomes -292.77 m and FinePhRngExt -8388608 becomes -1171.06 m, and both get printed. MSM4 already stores 0 for an invalid fine pseudorange, but 0 is ambiguous. Nothing records that the message flagged the value, so the printer still shows the rough range plus 0. I plan to keep a per-satellite bitmask for each of the two fine values, with 32 bits for slots 0..31. Queries and a setter go alongside it. The decoders set the bits, and the conversions return 0 for the marker codes. I prefer this to adding a sentinel value, because IsValid still treats a slot with both values zeroed as empty.

The printer has to blank both the full column and the parenthesised fine column of an invalid value. The other half of the slot, plus lock time, half-cycle and CNR, print as usual. Tests in this MSM4 test should check that the marked value reads 0 with its bit set and that the neighbouring value's bit stays clear. MSM7 needs the same checks, plus that the marker-plus-one codes still scale normally.